When verification reads a copy back and it does not match, the run reports the copy as failed. It does this even when the source itself changed while or after it was copied, for example written through a mapping, or changed within the same clock tick so its modification time stays the same. Verification should tell that case apart and report the source as changed, not the copy as bad.

Today the header's `CopySide::Source` comment mentions mapping the source, and the POSIX side hashes big files through mmap with a SIGBUS handler and siglongjmp. I'm dropping that in favour of plain reads in large pieces, using the copy buffer where it fits and a zero piece for holes. So the comment must lose "mapping". The ledger's `CheckCopy` judges a mismatched read-back only by `replacedFile` and link state. It never asks whether the source still holds what the copy read. So a source rewritten in place looks like a broken copy.

I'll declare `HashFile(path, hash, size, stop)` next to `ReadBackHash`. It hashes a file the way a copy reads its source: it follows a link, accepts only a regular file, and returns `error::kStopped` when stopped. Each platform implements it. The ledger then has to store the source path per copy, which means `add` gains `sourcePath` and the copy needs a `sourceOf` lookup. On a mismatch, `CheckCopy` hashes the source. If the hash differs from `placed.sourceHash`, or the size from `placed.size`, the reason is `kVerifySourceChanged`. If the source can't be read, the old judgement stands. Tests should pin down both outcomes: a source changed without a new mtime, and one that was deleted.